A save state can carry picture values for the screen that do not fit the renderer, and today they are taken as they come. Three of the four kept values have fixed meanings: the shown picture, the next picture and a frame-ended flag. The two picture values index the renderer's three list pictures, so a damaged or hand-edited state can hand the renderer an index past its lists. Such a state should be refused by both the check and the load, with a clear error line, and it should leave the screen and the renderer exactly as they were.

The screen saves its five pictures and then the renderer's four kept values. On load it reads them back, logs "load pictures" and the list and drop steps, and gives the values to the renderer. Nothing checks those values. The existing round-trip test uses {1, 2, 3, 1}, with 3 as the next picture, and that load succeeds. With only three list pictures, 3 is one past the end. The test passes only because nothing looks at the value, so that case has to become a valid one, {1, 2, 0, 1}, or the new rule would break it.

These are the ranges I want. The first value is not an index and stays free, so even 0xFFFFFFFF is kept. The shown picture must be 0, 1 or 2. The next picture must be 0, 1 or 2, or 0xFFFFFFFF, which probably means no next picture. The frame-ended flag must be 0 or 1. Anything else fails with "ERROR: state: the screen's picture values are out of range". The edges that must still load are {0, 0, 0xFFFFFFFF, 0} and {0xFFFFFFFF, 2, 2, 1}. The ones that must fail are a shown picture of 3 or 0xFFFFFFFF, a next picture of 3, 0x800 or 0xFFFFFFFE, and a flag of 2. Treating only 0xFFFFFFFF as a sentinel, and not every large value, matters: 0xFFFFFFFE is a near miss that must be refused.

The check has to live where both the screen's check and its load reach it. The load must also refuse before it touches anything. If I left validation to the renderer after the pictures were loaded, a refused state would already have replaced the pictures and logged "load pictures". The fixture would see steps in its log and changed values. So the values are read and judged first, and only then do the pictures and lists change. I still need to look at how load orders its reads today, since the pictures come first in the stream and the values after them.

The test should save each refused set, then reset the renderer to a known {4, 1, 2, 0} and clear the fixture log. Then it runs check and load on the same bytes. Each must return false and put the message on standard error. I send the log to standard error with set_log_sink(nullptr), since an earlier test may have installed a frontend sink, and then capture stderr. After both calls the fixture log must be empty and the kept values still {4, 1, 2, 0}. A second loop saves and loads the two edge sets and expects the values back unchanged. The test needs the log header for set_log_sink.

Elsewhere, the frontend save-state tests edit single fields of a real state. One sets the next picture to 0x800 and another sets the shown picture to 0xFFFFFFFF, and both expect the same message. The wording must match exactly in both places. Whatever builds the renderer's values from the stream should share this one check, not repeat it.